The printed circuit schematic often uses its sheet badly. A small or long circuit prints at no more than the fixed on-screen cap of 1.5, and the leftover paper stays blank, with rows squeezed together and runs kept short. A long circuit is printed upright even though it is much wider than tall. The printed sheets also have no caption saying what the figures under each run mean or what the red marks. The schematic should fill its sheet both ways, turn sideways when that suits the drawing, and carry a one-line legend.

Today schema_layout takes one scale: the smallest of kSchemaLargestScale, page_width over the width and page_height over the height. When that scale fits, everything is drawn at fixed row spacing kRow and at the runs' natural length. The room that is left over stays empty. No sheet carries any text explaining the labels. Orientation isn't decided here at all.

I'll make the scale cap a parameter that defaults to kSchemaLargestScale, so the screen keeps its cap and printing can pass infinity. In the one-sheet case the spare height goes to the rows. Their spacing is clamped between kRow and four times kRow, so a short tree isn't spread absurdly. The spare width goes to longer runs. I'm not scaling further, because that would break the bound that set the scale. Each sheet gets kSchemaLegend on a last line under the final row, and the sheet height has to include it. The multi-sheet row count must also reserve that line, otherwise a full sheet overflows. I'll add schema_wider_than_tall, which measures the whole drawing at the closest row spacing, so the print code can choose landscape. print_schema's header also has to describe the turning of sheets within a job that is already printing.

Tests should check that a long circuit reports wider and fills the page width. A fan of terminals should report taller and fill both width and height on an upright page. Every sheet must still fit the page size it was given, so expect_sound needs to take the page dimensions.